The gzip body inflater keeps its 64 KiB counting scratch buffer as a function-local `thread_local` array. That array ends up in the program's static TLS, so every thread pays for it at start, including the toolkit's threads that never inflate anything. Each thread gets another 64 KiB that is cleared when the thread is created. The task is to stop charging every thread for this. Inflating, both the counting and the writing, must behave exactly as it does now.

Today `InflateBody` has two passes. When `into` is null it only counts output, decompressing a piece at a time into `static thread_local char piece[1 << 16]` and discarding it. When `into` is given it writes straight into the block, up to `*size + 1 - total` bytes or 1 MiB at a time. Only the counting pass touches `piece`. Because it is a `thread_local` array of that size, it is probably allocated in the static TLS block of every thread and zeroed at thread start, whether or not that thread ever inflates. That cost is what I want gone.

I'll allocate the scratch on the heap instead, only when `into` is null, using `std::make_unique_for_overwrite<char[]>` so it is not zero-filled. A named `constexpr kPiece` replaces `sizeof piece`, which no longer works on a pointer, in the `room` computation. `piece.get()` goes to `next_out`. I'm creating it before `inflateInit2` so the `unique_ptr` frees it on every return path, including the early "inflate failed" return. The writing pass allocates nothing.

A heap allocation per counting call is cheap next to inflating a body. Keeping a lazily allocated per-thread pointer would still add TLS and an unfreed buffer, so I'm not doing that. I need to check that `<memory>` is included and that the toolchain has C++20 for `make_unique_for_overwrite`. A test should pin down that counting and writing give the same sizes and bytes as before, including bodies larger than 64 KiB and truncated input.